When an upload offers to merge a loaded file with the version the register has on record, the prompts and the merge dialog show only the date that base was read. Since syncing brings in colleagues' visits, that base may have been read by someone else. The base should also name the technician who read it, so the user can judge whether to trust and merge it.

Today baseImageFor takes an optional `when` and fills it from a helper lambda. The lambda returns early if `when` is null, writes the fallback time, and then asks for max(v.time) over the visits of images with the base's hash. That query can only return the time. To learn who read the base, I need the whole latest visit row. So I query v.time and v.technician, order by time descending and then by id descending (so equal times resolve the same way every time), and keep one row. I add a third out-parameter, `by`. The helper writes the fallback into `when` and clears `by` before doing anything else. It skips the query only when both pointers are null, and it leaves the fallback in place if the query fails or finds no row. One difference from before: the old code ignored a null max, but now a found row's time is used as it is.

Other code has to follow the new signature. That includes the stub build's version of baseImageFor, SafetyNet::registeredBase, and the Base and jobs structs, which must now carry `by`. The prompts should show a date-with-who text. Text formatting probably also has to handle the case where the base was the user's own visit. A test should rewrite the first visit's technician directly in the register, as a sync would, and then check that the merge tree includes the shortened name " (Jan K.)".